The graph window and the main window sources each define their own client-size constants under identical names in an anonymous namespace. When the sources are compiled together in one translation unit, as in a unity build, the names clash and the build breaks. Both windows must keep their current sizes.

Today GraphWindow sets a fixed height of 294, a maximum width of 992 and an initial size of 992 by 294 from ClientWidth and ClientHeight. The main window file has its own ClientWidth and ClientHeight, 1009 and 404, which set its design size and minimum size. Each pair sits in an anonymous namespace, so the duplication is harmless while each file compiles alone. Once the files are merged into a single translation unit, probably by a unity or jumbo build, the two pairs collide as redefinitions with different values.

I could wrap each pair in a named namespace or move them into the classes. But giving each pair a prefix for its window, Graph and Main, is the smallest change, and it makes every use say which window it belongs to. Every use has to be renamed in both files. No value changes, so the windows keep their sizes. Other source files may reuse the same generic names and still need a look. A unity build should compile cleanly, and a size check should confirm that both windows keep these exact sizes.